The MPRIS test is flaky. It expects playerctl's mpris:length to exactly equal the player's duration converted to microseconds. With an HLS stream, the duration keeps being refined as segments arrive, so the two reads can differ slightly. The test should accept that while still catching a wrong length.

The test reads mpris:length through playerctl and compares it as a string with QString::number of qlonglong(duration() * 1e6), taken at a separate moment. For an HLS source, the player refines the duration as more segments load. So between the D-Bus read and the local duration() call, the value can shift by about a frame, and an exact string match fails intermittently. Retrying with waitFor would still race, because the two values are never read atomically. A tolerance fits the problem better.

I'll parse the playerctl output with toLongLong and check that std::abs of the difference is below 100000 microseconds, which is a tenth of a second. That is far larger than a frame but small enough that a unit mix-up (seconds vs microseconds) or a missing length still fails. I need to include <cstdlib> for std::abs on integers. Unparseable output yields 0 and therefore fails, which is the behaviour I want.